Text output lives in one long routine that picks the font, places every character and the text cell, and then draws, measures or builds a path. It is hard to follow and risky to change. Split it into clear steps without changing what text looks like.

Today textOut does everything inline. It maps the reference point through logicalToPixels, derives the axis scales xs and ys, and gives up if they are not positive or the origin is not finite. It then chooses the font, computes per-character offsets and rises, moves the current position, and paints or measures, all in one body well over a hundred lines long. I want three private steps. The first settles the font at its size and stretch along the baseline. The second places each character and the text cell. The third draws or measures. textOut keeps the guards and the opaque box, and moves the current position from the laid-out width before drawing.

I declare the two result types as nested structs in the class, defined only in the source file, so the header stays light. The measure step returns std::optional, so degenerate transforms or sizes simply produce nothing. It stays non-const because chooseFont caches. Layout is const. The header probably needs <optional>, which still needs a look. Tests should show identical output for scaled, rotated and stretched fonts, surrogate pairs, opaque rectangles, and update-cp text with left, right and centre alignment, where centre leaves the position unchanged.